When the program is started a second time and the already running instance does not answer the hand-over, the second start silently quits with exit code 0, as if the hand-over had worked. The user never learns that the file or dialog request was lost. Such a start should tell the user, in their chosen language, that the first instance could not be reached, and should exit with a failure code so that scripts can detect it.

Today, when tryBecomeFirst fails, main calls sendHandOver, ignores its result, unloads the debug log and returns 0. sendHandOver already reports whether the first instance took the message, so the information exists and is simply thrown away. I want to keep that bool, return 0 only on success and 1 otherwise, and report the failure before the debug log is unloaded. The message needs the user's language, so the report has to read the language settings the way a normal start does: build a Clock from the environment, open the RegistryStore at its default hive path read-only (a second instance must not write the first one's bookkeeping), and let Languages pick the language through a MessageDialog. The text is fetched under a new key, MSG_FirstInstanceNotReached, which still has to be added to every language file.

I also write the text to stderr with a "vornelle: " prefix, replacing CRLF pairs with spaces so it fits on one line. Under the offscreen platform I skip the modal dialog, because nobody could dismiss it and the process would hang. Tests should cover both exits: a successful hand-over still returns 0, and an unanswered one returns 1 and prints the translated line to stderr without blocking when run offscreen.